The OPTIONS tab is only a bare page that features fill by appending widgets through a loose helper. It has no serial-port chooser and no keyboard-scope setting, and choices are not remembered. I want a proper options page that lists ports, sets keyboard scope and persists choices. Other features, such as the rigctld group, should still be able to join it.

Today the rigctld group reaches the OPTIONS tab through AddToOptionsPage(page, group). It finds the page's QVBoxLayout, or creates one with a trailing stretch, and inserts the group before that stretch. The OPTIONS tab is being turned into a real page. It will hold a port chooser, a keyboard-scope group and settings kept in a store, and its group column will probably scroll. A free function that pokes at the tab's raw layout no longer fits, because the page owns its own column layout, which the header names m_groups. I am removing the helper from the rigctld files and giving the page an addGroup method. MainWindow exposes the page as optionsPage(). Callers then ask the window and don't need to know the tab index.

The rigctl server test currently builds its group and calls AddToOptionsPage on SSTab1->widget(5). It must switch to rig.window.optionsPage().addGroup(group) and include the options page header. The test should still pin two things. Tab 5 is labelled " O&PTIONS", and the group ends up a descendant of that tab's widget, which matters now that it is nested inside the page's own column rather than laid directly on the tab. main() changes too, because it used the helper to place the group. It should probably go through the window's options page in the same way.